The organizations form's print page and the interest-file print page each build their own destination choice, printer-and-font box, status/count/progress row and Begin/Abort buttons, and each tracks its own report run for aborting. The two drift apart: the interest page offers no PDF choice, and the organizations form carries its own PDF prompt, failure message and abort reset. I want both pages to share one print column that behaves identically. Existing object names and captions must keep working. Aborting a running organizations list must stop it before the next organization, show what was drawn, say "Printing Aborted!" and disable Abort again.

Today TOrgForm::buildPrintPage creates a DestinationGroup, a PrinterFontBox kept in printer_, a status row from MakePrintStatusRow, and its own PrintButton and AbortPrintingButton. RunReport fills RunOptions by hand. It maps the chosen destination, with anything other than Printer or Pdf falling to Preview, and asks for a save path defaulting to "Organizations.pdf". It then creates a ReportRun, parks it in running_, enables Abort, executes, shows an error on Failed, writes "Finished." unless aborted, and calls ShowRunEnd. AbortPrintingButtonClick aborts running_ and resets the status, the count and the progress. The interest page repeats most of this. Every page that prints carries the same wiring, and the copies already differ.

I'll move all of that into one shared column. It owns the printer box, the destination group, the status row, Begin and Abort, and a Run call that takes a caption, title, file title and page setup plus the drawing body. It handles the destination choice, the PDF prompt, the error on failure and the abort itself. RunReport then only builds a PageSetup with landscape for envelopes and portrait otherwise. It gathers the envelope return address and church lines as before and passes its body to the column. I could have kept DestinationGroup and bolted a shared run helper beside it, but Begin, Abort and the status row need to switch together while a run is live. Keeping them in one object means the column, not each form, decides when Abort is enabled.

Once the form no longer holds the run, it can't check aborted() after execute. So "Finished." moves to the end of the body, written when the run was not aborted. The mail-merge path is not a report run, but it still finishes through the column's display with a Delivered outcome and the file. ShowPrinted now sets the progress through the display without clamping to the maximum itself. The display probably clamps; that needs a look before relying on it. Cancelling the PDF save prompt must still end the run quietly, and that now depends on the column doing so.

Names matter for tests and anything found by object name. The progress bar keeps "ProgressBar", Begin keeps "PrintButton" and "Begin &printing", and Abort keeps "&Abort printing". The header drops PrinterEdit, FontEdit, PrintCountPanel, ProgressBar, AbortPrintingButton, destination_, printer_ and running_, along with the ReportRun include. Anything that used those members has to go through Column instead. PrintStatusPanel stays as an alias, because the form still writes progress text to it.

The interest page moves onto the same column, with progress named "ProgBar" and the PDF and disk buttons on. Its PrinterBox leaves the parameters group, which gets a row stretch instead. Its own AbortPrintingButtonClick stays connected to the column's Abort, because that driver may be running an export rather than a report.

The test should use a full-information list on the organizations form. A preview hook on the column captures the document, and a zero-delay timer clicks Abort, asserting first that it is enabled, so the click lands at the run's first abort check. It should then pin down several things. The preview arrives with a header starting "Organizations Full Information, " and without "Acme Supply". The status reads " Printing Aborted!". Abort is disabled again, and the column no longer reports a current run.